The 2019 year-plan page still shows Chinese text once the interface is switched to English. The export dialog's title, default file name and file-type filter appear in Chinese, and so does the warning shown when the CSV cannot be written. The help button opens its page with a generic shell open rather than through the help path the other pages use. All of this text should follow the chosen language, so that an English user sees no Chinese on this page.

Right now BtnExportClick builds its QFileDialog straight from the raw UTF-8 constants ExportTitle, ExportName and ExportFilter. When writing fails, it passes ApplicationTitle and MsgCannotWrite to Desktop().ShowMessage unchanged. Those constants are Chinese source strings, so switching languages does nothing to them. That is why an English session still gets a Chinese save dialog and a Chinese error box. BtnHelpClick calls TUtils::ShellOpen("020.htm"), while the salary page is moving to TUtils::OpenHelp. OpenHelp is probably where the help lookup can pick a language-appropriate page.

I'll include core/UTranslation.h and wrap each constant in Tr(...) at the point of use. The result still goes through QString::fromUtf8. I'm translating at call time rather than swapping the constants for English literals, because the interface can switch back to Chinese at runtime. Translating when the dialog opens keeps the active language correct. MsgCannotWrite still gets .arg() with the native path after translation, so every English rendering must keep its %1 placeholder. I still need to check that the constants are marked for extraction where they are defined, probably with QS_TR_NOOP, the way the calculator and CLI files mark theirs. Otherwise Tr has nothing to look up. The help call simply becomes OpenHelp with the same "020.htm".

The new English-interface test walks every page's widgets looking for CJK characters. It won't see the export dialog or the message box unless it triggers them. A focused test could apply "en", force a write failure, and assert that the shown message has no Chinese and still contains the path.